Picture checking accepts some small files that can keep a decoder busy for minutes. Two cases: a JPEG padded with many empty scans, since the decoder goes over the whole picture once per scan, and a GIF whose few bytes of codes expand to far more pixels than its frame holds. Such a file should be refused the way an unknown or broken picture is. Ordinary output must still be read, including progressive JPEGs that encoders write. The cost of decoding should stay in proportion to the picture. The documented rules for what `plain` refuses should say this.

Today `plain` makes one pass over the bytes. For a JPEG it walks the segments, keeps the frame, tables and scans, and follows each scan's entropy-coded data to the next marker that is not a restart. For a GIF it walks the images and their sub-blocks. `decode` works on what `plain` returns and gives a null image when `plain` refuses. Neither step looks at how much work a decoder will do. A JPEG passes however many scans it has. A GIF passes however many pixels its codes produce, as long as the structure is whole.

The cost comes from how decoders work. A JPEG decoder goes over the whole picture for every scan, even one with no data, so a small file made of repeated empty scan headers is expensive. A GIF decoder writes out every code's string whether or not it lands in the frame. A table built up to long strings, then referenced again and again, turns a few bytes into millions of pixels. For JPEG I'll count scans in `plainJpeg` and refuse above `maximumJpegScans` = 64. Encoders write a dozen or so, so this leaves plenty of room. I'm not adding a time limit, because that would make the result depend on the machine. For GIF I'll add `gifPixels`. It runs the LZW code stream and tracks only the length of each table entry, so it never builds the strings, and it stops as soon as the running pixel count passes a bound tied to the frame. That keeps it to a single pass in the spirit of `plain`.

The GIF counter has to follow the decoder's rules or it will miscount. The clear code resets the width and the next free entry. The end code stops reading. A code not yet in the table is the entry about to be added, so its length is the previous length plus one. At the very start, with no previous code, it counts as one. The code width grows up to twelve bits, and the table stops growing at 4096 entries. The root size needs clamping so a bad byte cannot shift too far. The sub-blocks have already been walked, so reading them again stays inside the bytes. The header comment on `plain` also needs to name these two refusals.

The tests should pin down both the boundary and normal input. I'll build a progressive JPEG in memory with `QImageWriter` using progressive scan writing. To make extra scans, I copy its last scan header before the end marker until the total reaches a target. The test cases are: the encoder's own file is read, a file with exactly 64 scans is read, and 200 scans is refused. Counting scan markers in the encoder's output is fair, because byte stuffing keeps 0xFF 0xDA out of entropy data. For GIF I'll hand-write a code stream for a 1 × 1 image. Each new code names the entry about to be added, so every string is one longer than the last until the table is full. The longest string is then repeated and the stream ends with the end code. I splice this into the clean GIF's image data in place of its own. That file must be refused.

Each row should check `plain` and `decode` together, so that a refusal in one always shows up in the other.